Trying out the program today means first setting up a competition with its data by hand, which is tedious and gets in the way of quick evaluation. People want a ready-made demo competition they can create from the competition menu and that then appears as the current one straight away.

This file is where the lists module wires its menu actions into the main window via hauptfenster.verbinde. Each lambda captures the context k and the parent window and opens a modal dialog. The menu builder now has an entry "Demo-Wettkampf anlegen" under the name mnuDemoWettkampf, but nothing reacts to it yet. The creation logic lives in demo_anlegen from the demo_anbindung header. It returns whether it created a competition and made it current, going by how main and TfrmMain::starten use it for the --demo start.

The handler only has to call demo_anlegen(k). On success it tells the main window through wettkampf_gewechselt(), which refreshes the status bar and emits wettkampf_geladen so that open views reload. I don't reuse Wettkampf_LadenClick, because it would show the selection again. On failure or cancel nothing changes. The menu test's count of mnu actions rises from 57 to 58. A test should check that the action creates the competition and that the status bar and listeners follow it.